Free-space wiping writes each pass by asking the shredder for one fresh block at a time, so its fill files may not carry the same pass data that shredding a file with the same method writes. Free-space fills and rewrites should write exactly the method's (or custom handler's) data stream for each pass.

Today `FillOneFile` and `RewritePass` call `shredder_.GeneratePassBlock(pass, block_)` before every write and write `want` bytes from the front of `block_`. When `want` is smaller than the block, the leftover bytes are dropped and the next call probably starts the pattern over rather than carrying on from where the last write stopped. File shredding already reads pass data through `MethodSource`, which hands out blocks of at most a given size. That class sits in an anonymous namespace, so I will expose only a factory, `MakeMethodSource`, declared next to `PassCallbacks` with a `<memory>` include. I prefer that to copying its logic into the free-space code. `keepHashes` defaults to false because these fill files are not read back.

Both loops create one source per pass and call `source->Next(want)`. They throw the same `WipeStop` if `want` exceeds `block_.size()` or if `Next` returns null. `RandomName` now takes `SharedRandom::Lock()`, probably because sources may also draw on the shared generator. A test should check that a fill file's bytes match what file shredding writes for the same method and pass, including a short final chunk and a custom handler.